Solving large problems, around 100,000 types, crashes because MUMPS, left to choose its own ordering of the Newton system, picks SCOTCH there. The solver should use an ordering that reliably handles this banded system at any size, and users should be able to choose another valid MUMPS ordering.

Today SolverOptions sets the MUMPS scaling through applyOptions, but the pivot ordering is never set. MUMPS therefore chooses one itself (mode 7), and at 100,000 types it chose SCOTCH, which crashed. The Newton system is banded, with one block of a few rows per type, so an approximate minimum degree ordering finds that band cheaply at any size. I will add an integer option beside linearSystemScaling that defaults to an approximate minimum degree ordering and is passed to Ipopt as mumps_pivot_order. Keeping it as a plain integer, rather than hard-coding the value, leaves room to try other orderings. The comment should name the same mode as the default value.

SolverOptions::check has to reject values outside 0 to 7. It must also reject 1, which is probably the user-supplied permutation that we never provide. Tests should pin the default value, accept 0 and 2 through 7, and reject -1, 1 and 8 with the new message.